Every step, each sprite node finds its present key by indexing into its key list. It does this in the key check, in the search, and again when it composes the local pose. That is the hottest path in sprite update, and the extra index arithmetic and reloads are wasted work. The node should hold its present key directly, so a step reads it in one go. Playback, blending and the keyIndex() value callers see must not change. Switching a node to a different key list should also leave it on a valid key.

Today a Sprite keeps m_keys, a pointer to the first key, plus m_keyCount and an int m_keyIndex. findKey copies m_keys into a local and tests keys[m_keyIndex].holdsFrame(frame). If that fails, searchKey returns an index, and that index is compared and stored back. The key's lastFrame is then read through keys[found]. composeLocalPose indexes again, either for the blend pair keys[m_keyIndex] and keys[m_keyIndex + 1] or for the single key. Each of these is base plus index on a path that runs once per node per step.

I want to replace m_keyIndex with a pointer, m_key, into the same list. findKey then tests m_key->holdsFrame directly, compares pointers to decide whether to markPose, and reads key->lastFrame. searchKey returns a pointer. It walks from m_key + 1 to m_keys + m_keyCount, wraps around from m_keys up to m_key, and falls back to m_keys where it used to return 0. The search order and the fallback stay exactly as they are. composeLocalPose checks m_key + 1 against the end of the list and blends m_key[0] with m_key[1]. I considered caching only the key's lastFrame next to the index, but that just adds a second piece of state to keep in sync. One pointer replaces the index outright.

The public keyIndex() accessor has to keep returning an int, so it becomes m_key - m_keys cast to int. Callers keep the same meaning. The header loses m_keyIndex, gains m_key next to m_keys, and changes searchKey's declared return type.

The main edge case is useKeys. Right now it sets m_keys and m_keyCount and leaves m_keyIndex alone. A stale index is at least still an offset, though with a shorter list it could already point past the end. A stale pointer would point into the old vector, so useKeys must reset m_key to the new list's first key. m_key starts as nullptr like m_keys. That means a node still needs useKeys before any step, which is probably the existing precondition, since keys[0] on a null list fails the same way. It is worth a look at every place that assigns m_keys, to be sure none of them bypasses useKeys.

While in updateChildren I want to tidy the stillness bookkeeping. The current code rechecks m_childCount == 0 in the combined expression after the branch has already split on it. I'll fold child.m_stillBelow into the non-leaf branch and AND in !child.m_playing for every child. The result is the same: a leaf counts as still when it is not playing, and an inner node also needs m_stillBelow.

A test should pin down several things. keyIndex() should report the same sequence as before across a playthrough that includes backward wrap-around in searchKey. The fallback to the first key should happen when no key holds the frame. Blending should stop at the last key and never read past it. After useKeys with a different or shorter list, keyIndex() should be 0. The parents' still-below state should match for both leaf and inner children.